Adding a field to an existing Access table through the driver fails today with a "not supported yet" error. The same is true of adding an index, a relationship, or a new table. Users need to add columns to tables that already exist, with their default, required and zero-length settings kept. A change the engine cannot make should be refused clearly and leave the database unchanged.

The catalog facade can already delete tables, indexes, keys and columns. It has nothing for adding a column, so the driver's AddFieldEx builds the field info and then calls NotYet, which throws NotSupportedYet. I want a Catalog::appendColumn that runs newColumn on the CatalogColumn, so the type, size and precision come out exactly as they do when the column is made with a new table. It then passes a NewColumn to jet::addColumn inside the existing alter wrapper, so failures map the same way as drops do. A text column's size is halved, probably because newColumn stores it in bytes. Autonumber and fixed-length text columns are refused with StructureRefused instead of being quietly made as something else. Adding one would mean renumbering or re-laying out every row.

The engine should still refuse a Required or GUID-autonumber column on a table that has rows, and a name that is already used. The header comment should say all of this. The connection's pending rows need flushing before the alter runs. On the driver side, AddFieldEx calls the new function and then refreshes the set. AddIndexEx, AddForeignKeyEx and AddTableEx get the same treatment, after which NotYet can go. Tests should run CheckFindings on the file afterwards and expect it clean. They should check that existing rows read NULL, or No for Yes/No, and that a refusal leaves the file unchanged.